When several open files have unsaved changes and I quit with Alt-X, the editor should ask "Save file?" about each changed file in turn before it ends. It must not stop after the first answer. Declining every prompt should leave all the files exactly as they are on disk and let the editor exit cleanly. Otherwise a quit can silently pass over edits in other windows.

There is an end-to-end test for a single changed file on quit, but nothing covers two. I'll open a.txt and b.txt, type a character into each with Alt-N in between, and quit. The order of the prompts isn't something I want to pin down. So I read the name from the row just above "File has unsaved changes." and work out which file has to come second. After answering "n", I poll with pump(30), up to 100 times, until that row names the other file. Then I answer "n" again and expect exit status 0 with both files unchanged. A short helper, asked_about, returns an empty string when the message isn't on screen.

Two files means the quit path now tears down more than one view. On a normal exit, tov_main should free the views and their windows with views_reset before screen_done removes the screen layer. The trap path still skips both. Separately, the Rescue fixture's temp directory gets the process id in its name, probably so concurrent runs don't share it. The usual-pause Esc check waits 600 ms instead of 250 so the typed x can't be read as Alt-X.